The SafeArray class keeps all its numeric elements in one byte buffer. Its typed accessors (byteData, integerData, longData, singleData, doubleData) hand out pointers into those bytes. Those pointers do not point at real int16_t, int32_t, float or double objects, which is undefined behaviour and can also be misaligned. Each numeric element type should instead be stored as objects of that type. Behaviour seen through get, set, copy, shrink and equality must stay the same.

Today the constructor sizes one `std::vector<uint8_t>` raw_ to count times a per-type element size, with Boolean taking 2 bytes. Callers such as integerData then get a reinterpreted pointer into that byte buffer. Writing through a `double*` that points at uint8_t storage is not defined, and a byte vector's data is not guaranteed to be aligned for double. I can't just change raw_ to hold a wider type, because the element type varies per array. So I'm replacing raw_ with a std::variant of vectors: uint8_t, int16_t (also used for Boolean, keeping 16-bit 0/-1), int32_t, float and double. The constructor emplaces the alternative that matches type_, and the data accessors use std::get on it. The old elementSize only served sizing, so it becomes a plain check that refuses unsupported element types.

Every place that touched raw_ needs a look, including getAt/setAt, shrink, copy, equality, fromBytes and fromLongs. Equality should keep comparing bits, so that a NaN equals its copy and -0.0 is not 0. The tests should cover several things. For each numeric type: write through the typed pointer and read by index, set by index and read through the const pointer, copy and shrink. Booleans should round-trip as true/false, and integerData on a Boolean array should throw TypeMismatchError.